The fake central-bank service that the download tests talk to only ever behaves as a well-mannered server does. It sends exactly the days asked for, and it sends them at full speed. So there is no way to test how the client copes with a service that returns records outside the asked range, or with one that trickles its answer a byte at a time. Both cases need test coverage.

Today `FakeRateService::rates` parses the DateRange1/DateRange2 texts with `fromService` and walks the stored series from `lowerBound(from)` while the key is no later than `to`. `keyRate` keeps only the days within `from` and `to`. A reply can already fail, stall after half its body, or be slowed by the global latency and byte-rate settings. But no code can be made to answer out of range, and none can drip slowly enough to trip the client's stall detection while never going quite silent.

For the range, I keep the request parsing and the XML header as they are, echoing what was asked. Under the `m_ignoreRange` switch I widen the bounds instead: in `rates` I swap in QDate(1, 1, 1) and QDate(9999, 12, 31), and in `keyRate` I short-circuit the date test, so every stored record goes out. Widening the dates keeps the existing iteration intact rather than adding a second loop. For the drip, `TestReply` already carries a `dripMs` field that the HTTP client tests use, so I set `r.dripMs` from a per-code map. It defaults to 0 for codes never registered. Setting it after the stall branch keeps it alongside any stall mode. The header gains `ignoreRange()`, `dripCode()` and the two members. Tests built on this should pin down two things. First, the downloader probably has to reject or clip records outside its asked range. Second, a dripping code should end as stalled, not hang.